While a batch runs, the application keeps processing window events, and a window can run its own statement on the same database connection at any of those moments. It can write a row, or read a list such as the batches. Nothing checks that a batch execution stays correct when this happens. It is especially unchecked during the detector's row-by-row pass, where most of the yields occur. The archived results of an execution should be exactly those of the same runs executed with no window activity, on every engine, whether the window writes or reads.

The batch tests already set up two batches of the same three runs, B1 and B2, and execute B2 alone. One test does this inline with three separate verifications. The detector tests have a new case of their own: a window statement runs after every row of a single detector run, and the results must match a lone run. That covers one run. It does not cover a whole batch execution with its posting and the gaps between runs. The detector now reads its samples in pages and closes each page before working its rows, so window events can run without an open cursor underneath. Before that, a window statement at a yield probably interleaved with a live read on the same connection. I want a test one level up that pins the whole execution.

I'll move the B1/B2 setup into a helper, comparedBatches, because both the existing test and the new one need the same starting point. B2's archive then becomes the reference for any execution of B1, and the existing test's setup shrinks to a single check.

The new test, windowStatementsAtEveryYield, installs a yield hook for the duration of B1's execution. In the write case it inserts a distinct row into LOCATIONS each time. In the read case it checks that the batch list still reads back as B1 and B2. The hook returns early when the connection is in a transaction, because a window statement cannot get through there. So I count only the yields where one really can: the posting's, the detector's after each row, and those between the runs. I could have run the statement unconditionally, but that would test a situation the application never produces and would mix transaction behaviour into what should be a comparison of results. Clearing the hook right after the execution keeps it from leaking into later tests.

The test pins down three things. The execution succeeds, and the status text is reported if it doesn't. The number of statements that actually ran is more than 96. The comment records that the baseline run alone gives 96 of the detector's yields, so a count above that shows the hook fired past the first run and the test isn't passing vacuously. B1's archived results equal B2's. I also check that the dialog messages from the third onward are the usual started and finished pair. The first two are skipped, which presumably covers what comparedBatches' own execution of B2 leaves there. That needs a look, since this test doesn't clear the dialogs the way the older one does.

Edge cases: inserts into LOCATIONS must not collide, so each uses its own numbered id. The read must go through the same connection, lib.db, to exercise the sharing. Both engines come from addEngineRows with a write column, giving one write row and one read row. If a server engine yields differently, the bound of 96 still holds as long as the paging gives a yield per row.